The table-driven tests are hard to read. In the bad-input test, most rows of the case table get spread over five or six lines, one field per line, so the file names, expected messages and row counts no longer line up as a table. In the reader's one-line test, the trailing comments drift out of alignment, and the Ctrl+Z case gets split across lines. I want these case tables to stay in a compact, one-case-per-line layout that a reviewer can scan column by column, and I want it to stay that way after the formatter runs again.

Right now the `cases` array in `MessageNamesTheFileAndTheStateStaysConsistent` holds eight `Case` entries. Only a few of them sit on one line: "binary garbage" and "a 10 MB line". The others are broken by the formatter into one element per line: the description, the file list, `Action::Open` or `Action::Weights`, the named file, the reason word, and `maxRows`. That makes it hard to compare, for example, which cases expect the companion `.log` file to be named and which expect 2 rows. The same thing happens in the `Reader.OneLineCases` table elsewhere. There the `"1 2\n\x1a" "5 6\n"` literal gets split and its comment pushed onto a separate line, and the trailing comments are aligned in small groups rather than as one column.

The cause is the formatter. It treats these brace-initialised aggregates like any other code and re-wraps them whenever an entry exceeds the column limit. Hand-fixing the layout alone would not hold, because the next format run would undo it. Changing the project's formatter settings, such as bin-packing or the column limit, would affect all code, not just these tables. So I plan to wrap each table in a `// clang-format off` / `// clang-format on` pair. In the bad-input test the guard starts just before the `Case` struct, so the field comments for `named`, `reason` and `maxRows` can stay aligned too. It ends after the `cases` array closes, before the loop. In the reader test it covers the local `Case` struct and its array in the same way. Everything outside the guards stays under the formatter.

Inside the guards I lay out the entries by hand. Short entries go on a single line, and longer ones break once or twice, after the description, after the file list or before the trailing fields. This keeps lines from running far past the usual width. The adjacent string literal for the Ctrl+Z case can sit on one line, since concatenation is unchanged. I also need to make sure the `on` marker appears after the array closes, and that no formatted code is accidentally left inside the guard.

The test data must not change. Every description, file name, file content, action, expected name, reason word and row count stays the same. The only difference is layout, so the tests should pass exactly as before. A good check is that the formatter leaves both files unchanged after this edit, and that the test binary still reports the same case names through `SCOPED_TRACE`.